When a firmware repair is running and the device stops sending upgrade reports partway through, nothing ends the repair. The dialog stays on its progress screen, and the failed part is never recorded, so the user has no idea whether to wait or retry. A repair whose upgrade goes silent should end as a failure of the part being written. The dialog should tell the user that the device stopped answering. Any report that arrives after that point should be ignored.

Right now RepairUpgradeCallback handles only what actually arrives. A Progress report updates the bar, a success moves to the next part or finishes, and a Failure calls RepairFailed, which records the failed target, emits auto-repair with 1, turns the update button off and emits progress with UpgradeKindFailureMessage. If the device goes quiet, no code path ever reaches RepairFailed. I plan to give RepairFailed a progress-kind parameter so one routine handles both endings. A new EndSilentRepair calls it with a new UpgradeKindNoAnswer kind, and the dialog shows that kind with its own no-answer text. The dialog owns a silence guard, armed at StartRepairUpgrade and disarmed in SlotAutoRepair. Every report that is not Other calls NoteUpgradeReport so the watch stays alive. The settings-page update flow gets the same treatment through FailRunningPart.

The key edge case is a late report that shows up after the guard has already given up. Without a check, it could record a second failure or bring a finished repair back to life. So the callback returns early when g_RepairRunning is false, and EndSilentRepair checks the same flag. I am assuming RepairFailed clears g_RepairRunning, and I should confirm that. Adding the new text index means ImageDamagedText moves from 17 to 18, so the language tables need to be updated to match. Tests should pin down three things. Silence during a repair produces exactly one failure record and a no-answer message. A report after that has no effect. Success of the receiver part does not disarm the guard.